The viewer currently rejects any pitch that is not positive. That leaves the project no way to tell it that an axis of a result table runs the other way. The solver writes each node with x counted down the rows from the top, so the viewer cannot show the area the way it was entered, with X over the columns and Y counted up from the bottom row.

A negative pitch on the viewer's command line should be accepted. It should mean the same spacing, with that axis turned round: each value counts down from the table's largest value on that axis. A pitch of zero must still be refused with a clear error.

Today `ParseViewerCommandLine`, in coordinate mode, calls `BadArgument` for any pitch that is not greater than zero, with the message "ピッチは正の数". The bad-command-lines test relies on this by putting "-1" into `args[7]`. To flip an axis I make negative pitches meaningful instead. The sign becomes `mirrorX`/`mirrorY`, the pitch is stored as its absolute value, and zero is still refused, now with "ピッチは 0 以外の数". `ReadTextTable` then mirrors the read coordinates as min + max − value, so the grid spans the same range but with its ordering reversed.

I prefer the sign to a new argument because the command line is positional. The fifteenth slot is already the optional line-data path, so adding an argument would shift the documented layout. Reversing indices inside the mesh would also miss the point: the values must move while the mesh points stay where they are. The project side then passes columns 2 and 1, swaps the counts, and gives a Y pitch of −pitch. That is a separate change in how the viewer arguments are built.

Because "-1" is now valid, the rejection case needs a value that is still bad. "-0.0" fits: its absolute value is 0, so it must still fail. The new test uses small.kka (x 0..20, y 0..10, 3 × 2, height 1 + i + 10j) with `args[7]` set to "-10.0". It should pin down several things. `mirrorY` is set and `mirrorX` is not. `pitchY` reads back as 10. The value at (i, j) becomes 1 + i + 10(1 − j), while `GetPoint(i, j).y` stays 10j, and `upperCorner.y` is still 10. Negating `args[6]` as well must mirror X too: the value at (0, 0) becomes 13 while the point's x stays 0.